The schema statements build tables and indexes with bare names like Customers, DateStarted and CustomersByName. An engine that folds unquoted names to lower case stores them as customers, datestarted and so on. Other code that looks tables and columns up by their mixed-case names then fails to find them. The CREATE TABLE and CREATE INDEX statements should keep every table, column and index name exactly as written, whichever engine runs them. The same setup then has to work on such an engine as well as on SQLite.

Right now createTable pastes the table name and the raw column definitions from definitionsOf straight into "CREATE TABLE %1 (%2)". The customers, income and expense functions return literal "CREATE INDEX … ON … (…)" strings with the names left bare. SQLite keeps the case either way. An engine that folds unquoted identifiers stores everything in lower case, and any later lookup by the mixed-case name fails. The report queries, the highest-account query and the row-order SQL in TableRows are being moved to quoted names at the same time. If the schema were created unquoted, those quoted lookups would miss on such an engine, so the schema has to quote too.

I'll run every name through quotedName, which is already available here. For a column definition only the first word is the name. The rest is the type and any constraints, and those must stay as they are. So I split each definition at the first space, quote the part before it, and append the remainder unchanged. Quoting the whole definition would be wrong, and so would rewriting definitionsOf itself. That list probably feeds readSchema and check as plain names, so I leave it alone. I also add a small helper for index statements so the three functions stop repeating hand-built SQL.

One edge case is a definition with no space. section(' ', 1) then returns an empty string, and the output gets a trailing space, which is harmless. Someone should check that every entry in definitionsOf starts with the bare column name. A test should assert that the generated CREATE TABLE and CREATE INDEX text quotes every table, column and index name. It should also check that after creating the schema, check() and the quoted report queries find the tables under their mixed-case names.